The update window's layout is cramped and the status area is too small. When an update fails, the reason shown under the message can wrap onto several lines. The window then jumps in size, or the text crowds the button. The Update/Open button is also easy to miss as a plain flat button. I want the status text to have steady room for a few lines of failure detail. I want the action button to stand out and look clickable, with a stable footprint. The window should stay compact overall.

Right now the QVBoxLayout in UpdateWindow uses margins of 10/12/10/12 and the default spacing. m_progressLabel is added with no stretch and no minimum height, so its height follows its current text. A word-wrapped failure reason therefore grows the label and shifts everything below it. The buttons container holds m_updateButton and m_openButton stacked in one spot, and both start hidden. It has no minimum size, so while neither button is shown it can collapse, and the window resizes when one appears. Both buttons are flat with the default font, so nothing marks them as the action.

My plan is to reserve three lines in the progress label, using fontMetrics().lineSpacing() so the space scales with the font rather than a pixel guess. I give the label stretch 1 so any spare height goes to it and not to the gaps. I trim the vertical margins to 8, set the spacing to 4, and so take back the room the label now reserves. I give the buttons container a fixed minimum of 180×34, which keeps the bottom row the same size before and after a button shows. Each button gets a bold copy of the widget font and a pointing-hand cursor, set in a single loop that also adds it to the stack. One edge case: a reason longer than three lines can still grow the label. A test should check that the window's height does not change when a short or three-line error appears, or when a button is revealed.